Recovery gives no account of itself in the task event stream. A watcher can see a task start and end, and see the grab and release motions. When an arm answer triggers a recovery, though, nothing says which recovery began, which service answer caused it, how long the arm stayed abnormal against its limit, where the recovery position stood, whether the time limit ran out, or how it ended. The recovery joint move is also not announced as a sent motion. Recovery should report all of this as task events, so that failed and recovered tasks can be diagnosed from the events alone.

Today `ArmAvoidObstacleMoveJoints` calls the move-joints service by hand. It waits for the service, sends the request with `std::bind` and `_1`, and spins on `req_movejoints_complete_` with `RCLCPP_INFO_THROTTLE` every 10 ms until the answer arrives. Then it clears the flag. The grab call in the task code follows the same pattern, and I am moving both onto one templated `CallArmService` that takes an `ArmCallSite`. That caller already emits the MOTION_SENT event and records the service and target it is calling. If the recovery move kept its own hand-written copy, it would never announce itself and would not record `arm_call_service_`. So I route it through the shared caller instead of pasting event code into a third copy of the loop.

The call site has to keep the old console behaviour. The move-joints wait never printed its waiting line up front, so `waiting_line_first` is false. It gets its own static `LineThrottle`, so the line still appears about once a second per call site. The old code also returned early when the wait for the service was interrupted, and then the recovery went on to check the position anyway. I keep that and ignore the return value, with a comment saying so. For the target name I use `recovery_target_name_`, which `ReachRecoveryPosition` sets to `configured_name` just before the move. That way the sent event names the configured position rather than something generic.

Next come the recovery's own events. At the start of `ArmRecoverFunc` and `ArmReleaseRecoverFunc` I emit a "started" event named after the procedure. It reads `arm_call_service_`, which is still the service whose answer just failed, because the recovery move has not been sent yet. The order matters here: if the event were emitted after `ArmAvoidObstacleMoveJoints`, it would blame arm_movejoints. Every way out must produce exactly one "ended" event. Success emits it right after `error_code_` is set to `kTaskErrorRecovered`. `FailRecovery` emits it after storing `kTaskErrorArmAbnormal`, which covers both the abnormal-count limit and the time limit. The joint-count mismatch in `ReachRecoveryPosition` returns without `FailRecovery`, so it needs its own failed "ended" event. The "ended" event carries the error code read at that moment.

`WaitOneAbnormalSecond` reports each wait. The count is compared before it is incremented, so the wait that finds the count at the threshold is the last one. The report therefore gives `abnormal_count + 1` waits out of at most `threshold + 1`. If the threshold is configured as the largest int32, adding one overflows. So I do the arithmetic in int64 and clamp to INT32_MAX for the message fields, while the message text shows the true figure. In the position loop I read `CurrentJoints()` once per iteration. I judge reaching the position on that same reading and emit it, so the reported position and the decision never disagree. On timeout I emit a time-limit event carrying the seconds value before failing. `PublishGripperOpen` reports the gripper opening with the reason "recovery".

Everything is guarded by `EventsOn()`, so string building costs nothing when events are off. The header needs declarations for the two new helpers and for `recovery_target_name_`. `EmitRecoveryPosition`, `EmitGripper` and the atomic `arm_call_service_` probably belong with the task-events code and still need a look there. The `<functional>` include and the `_1` using-declaration can go from this file, since binding now happens in the shared caller.

Tests should pin down the event order for each path. A success should give started, sent, position readings, ended recovered, then gripper. A timeout should give time limit then ended failed. A size mismatch should give ended failed, with no sent event or position readings before it. The started event must name the failing service, not arm_movejoints. The abnormal count and threshold should read n+1 and t+1, and clamp at INT32_MAX without wrapping. With events off, nothing should be emitted and the console lines and throttling should be unchanged.